Reading analog input as volts from the MC610s is slower than it needs to be. Each call copies the raw codes out of the ring into a scratch buffer, then calibrates them one sample at a time, looking up the gain and offset for every sample. The ring's space is only handed back in small pieces. Float reads should instead convert straight from the ring and free its space as they go. They must give exactly the same values as the per-sample calibration, including across a ring wrap, for any channel phase, and for channels or ranges outside the calibration tables.

Today `MC610s::AD_ReadData_float` works in slices of 4096. It reads each slice with `engine_.ring().read` into a stack array of `int16_t`. It then calls `Calibrate_Hex2Float` once per sample, with channel `(phase + i) % channels` and the run's range taken from `place.tag`. That is one full extra copy of every sample, plus a calibration lookup per sample. It also divides by `channels` without checking that it is non-zero. The ring already offers `read_in_place`, which hands the caller its own memory and the `RingPlace`. I plan to use it with much larger slices, 65536, so the space is returned slice by slice while the conversion reads the codes where they sit.

A slice may come back in more than one contiguous piece, probably when it wraps the ring's end. So the callback keeps a running `done` count. It derives each piece's phase as `(place.offset / 2 + done) % channels` and writes to `out + done`. When `channels` is zero it skips the conversion but still advances `done`. The conversion goes into a new member, `codes_to_volts`, declared in the class header with a `kMaxScanChannels` bound of 64. It builds per-channel gain and offset arrays once, from `GainTable` and `OffsetTable`, and hands them to `codes16_to_volts`. This only happens when the channel count fits that bound and `module.ai_count`, and when the gain lies in `[0, module.ai_gain_count)`. Otherwise it falls back to `Calibrate_Hex2Float` sample by sample, so out-of-table channels or ranges fail exactly as they do now. Source bytes are read with `memcpy` because ring memory may not be aligned for `int16_t`.

I prefer this to keeping the copy and only batching the calibration. The copy, and holding ring space, are part of the cost. The raw-code path elsewhere is already moving onto `read_in_place` as well. The header comment promises the same bits as `Calibrate_Hex2Float`, so `codes16_to_volts` has to match it exactly, and that deserves a look.

Tests should compare float reads against per-sample `Calibrate_Hex2Float` with exact equality. They should cover a read that wraps the ring, a run whose phase starts mid-scan, reads larger than one slice, a gain at and beyond `ai_gain_count`, and a channel count above 64 or above `ai_count`, which must take the fallback.